Several source files keep their file-private singletons behind helper accessors with generic names such as State, AllOfThem and Cache. The input mapper and the gamepad code each have one called State, returning different types, and the selectable and trigger code each have an AllOfThem. These names clash when such files are compiled together in one translation unit, as in a combined or unity-style build. The private accessors should get names that cannot collide, so any mix of these files builds cleanly, with no change in runtime behaviour.

In the input mapper file, an anonymous-namespace function State() returns a function-local static InputState. That struct holds the active and pending mapper lists, the raw event queue, the enabled flag, the rollover and the hooks. Every public static on InputMapper reaches its data through this accessor, as do Unlink and SetActive: Hooks, ActiveList, PendingList, QueueRawEvent, ProcessEvents, DeactivateAll and ReleaseAllHandlers. The gamepad file has the same pattern, also called State(), but it returns a Pad. The selectable and trigger files each have an AllOfThem() returning their own intrusive list, and the skinning cache has a Cache().

Inside their own translation units these names are fine, because anonymous namespaces keep them private. The trouble comes when two of these .cpp files are concatenated into one unit. Both State() functions then sit in the same anonymous namespace with the same empty parameter list and different return types. C++ cannot overload on return type alone, so that is a hard error and not a silent pick. The same holds for the two AllOfThem() functions. ProcessEvents calls UpdateGamePad, so the input and gamepad code are probably close together in the build order, which makes that pair especially likely to land in the same unit.

I want the smallest fix that removes the ambiguity for good, so I will give each accessor a name that says what it owns: MapperState here, PadState in the gamepad file, AllSelectables and AllTriggers, and SkinningCache. I considered other options. Wrapping each file's helpers in a named inner namespace would work but adds nesting for no gain. Excluding these files from combined compilation only hides the problem and leaves the next generic helper free to collide. Turning the accessors into private static members would touch the headers. Renaming keeps everything file-local and changes no interface.

There are a few edge cases. Every call site has to be renamed, including the range-for initializer lists in DeactivateAll and ReleaseAllHandlers, which take the address of both lists. The local variables named state in QueueRawEvent and ProcessEvents can stay, since they do not shadow the accessor. In the gamepad file, PadState as a function name sits next to the type plat::PadState. UpdateGamePad uses the type with its qualifier, so that is fine. Still, if anything in a combined unit pulls plat into scope with a using-directive, the unqualified name could become ambiguous, and I need to check that. I also need to check whether other files still define a bare State(), AllOfThem() or Cache() that could collide with each other.

Nothing else has to change in behaviour. The statics are still function-local, so initialization order and lifetime stay exactly as they are. ResetForTesting still assigns a fresh Pad to the same object, and the Selectable ordering logic in SetGameSelectable is untouched apart from the name.

For tests, the key check is that the affected files compile together in a single translation unit. The existing tests for input queueing, mapper activation, trigger enter and exit, selectable picking and the skinning cache should pass unchanged, which confirms this is purely a rename. A test that calls GamePad::ResetForTesting and then IsFound would confirm the pad state is still reached through the renamed accessor.